Cards whose files do not carry the name the program would build from the caption misbehave. Examples are an upper-case extension such as "Notiz.RTF", or a name in old Latin-1 bytes such as "Köln" from an older system. Such a card should show a readable caption, load without error, and save back into the file it came from. Today saving can leave a second copy of the card or lose the user's edits. Once the user renames the card, it should use the normal file name for its new caption.

The store probably builds a card's path from its caption through CardFileName whenever it loads or saves. That only works when the file on disk has exactly that name. "Notiz.RTF" maps to a different name than the one listed. A name with a raw 0xF6 byte fails twice. The platform layer used QFile::encodeName for native paths, and invalid UTF-8 does not survive that round trip. The caption the user sees ("Köln") is also not the byte form of the name. So a save probably goes to a freshly built path, and the folder ends up with two files for one card.

I could look the file up case-insensitively from the caption, but that cannot recover non-UTF-8 bytes, because the readable caption is a Windows-1252 reading of them. I could also rename listed files to the canonical form on first load, but that touches user files nobody asked to change.

Instead, the platform layer now decodes names so that undecodable bytes are kept and encode back unchanged, and it gives a readable form for display. The store should remember, per tab, the path it found while listing, and expose it as CardPath(index). Load and save go through that path. Only when PutTab gives the card a new caption does the path fall back to CardFileName of the new caption. The caption itself probably needs the extension stripped without regard to case, and the readable name used for display.

The test should pin down several things:
- The sorted captions are "Köln" and "Notiz".
- Selecting each card raises no errors.
- After typing and saving, each original file holds both its old text and the new character. I read the Latin-1 file through its raw bytes with fopen, so no decoding layer can hide a mismatch.
- The card folder still holds exactly two entries, so there is no duplicate and no leftover temporary file.
- A renamed card's path equals CardFileName("Neu").